When a program is chosen with the set-up's file picker, its path is stored as it stands, with no quotes. If that path contains a blank, for example a folder named "my tools", launching it fails. The path gets cut at the first blank and the remainder is passed as arguments. If the whole configured line names an existing file, it should start as that one program. All other lines should keep splitting as they do now.

At present both RUN overloads clip the line and hand it directly to splitCommandLine. That function breaks on blanks unless a part is quoted. An unquoted picker path such as ".../my tools/hello world" therefore comes out as the program ".../my" with "tools/hello" and "world" as arguments. I don't want to quote paths when they are saved, because existing settings and hand-typed lines would still go wrong. Instead, before splitting, I'll check the whole line. After clipping the trailing padding, dropping leading blanks and turning backslashes into slashes, if the text contains a "/" and QFileInfo says it is a file, the whole text is the single word. Otherwise the line goes to splitCommandLine unchanged.

The slash requirement keeps a bare name like "notes" from matching a file of that name in the working directory and losing its companion-program mapping. Probably a relative path like "my tools/hello world" still qualifies because it contains a slash. A path followed by " -x" is no longer a file name as a whole, so it still splits. That is the price of this rule, and the quoted form still works. The two-argument RUN keeps its empty-words fallback to the desktop opener. Tests should pin down trailing padding, leading blanks, a relative path, a path with an extra argument, the quoted form, and the unquoted path followed by a flag, which still splits. The header comment also needs updating.